Channel output is saved through its own path beside the target, apart from how OutputFile saves, so the two can disagree on errors and durability. Channel output should save like OutputFile, with close returning once the disk confirms. The input size limit's memory reading also needs a test.

Today an output channel holds a QSaveFile that writes into a new file beside the target and commits on close. The channel code also keeps its own errno-to-error mapping, errorNumberFor, which duplicates the mapping used elsewhere. I will keep written bytes in a QByteArray on the channel and save them through OutputFile when the channel closes. Errors will go through FileErrors::raise. Unclosed output is then simply dropped, and the header comments must describe that.

availableMemory reads /proc/meminfo through QFile's atEnd and readLine, but the kernel reports that file's size as 0. It also turns an unparsable number into 0 instead of -1. I will read the file with raw reads, retrying on EINTR, and search for "\nMemAvailable:". That search probably misses the line only if it came first, which it does not in practice. I will check the parse result and make the function public. The test should compare it with an independent ifstream parse, allowing for drift, and check that maxInputSize lands near min(1 GiB, available/16).